Two problems with the text box reader. When the input method commits the same word twice in a row, such as 川 then 川, the second commit is not announced. Also, an Alt+digit option key types its digit into the field whenever it switches nothing, for example while a screen reader has taken over. Each commit should be spoken, and option keys should never insert text.

In CImeManager::update, an incoming composition is compared with m_current and dropped if equal. The stored state keeps the last commit text, so a later composition carrying the same commit can look unchanged and the result is probably swallowed. I will clear m_current.commit right after storing it, so a commit counts as news once and the same text committed again is a new event. The cursor-only event that follows a commit, with an empty preedit and the cursor at 1, should not count as a change. So when the preedit is empty I set the cursor to -1 before comparing. In the test, the second commit must make the field read 川川 and the last heard item must be 川.

In mSpeakTextBox::keyDown, Alt+digit returns true only when there is no screen reader and the digit is not 0. In every other case it returns false and the digit reaches the field. I will return true for every Alt+digit and call switchOption only when there is no screen reader. That call now also receives 0, so switchOption needs a look to confirm it ignores 0. In screenReaderTakesOver, the field must still read xab after the option key.